The simulated-board tests have grown repetitive. The happy-path reply timing sits in its own test, apart from the fault table that already times replies. Request filtering and header-only requests are split across two tests that each open a fresh board. Some option checks inspect the model's stored drift and jump fields rather than what the motor does. I want a smaller set of tests that keeps the same coverage, checks observable behaviour rather than internal layout, and is cheaper to maintain as the simulator changes.

The reply-timing tests overlap. AnswersACurrentRequestAfterItsLatency opens a board, sends a mode-7 request, and checks that nothing arrives at 19 ms and ten bytes arrive at 20 ms. ReplyFaults loops over fault cases and already checks reply size at a given read time. The healthy board is just another case in that loop with an empty fault string. So I add two rows, one at 19 ms expecting no bytes and one at 20 ms expecting ten, and delete the standalone test. The "read once, gone" check moves after the loop, where it confirms that the last read of the late case drained the board. The explicit "ADC&H" prefix and "\r\n" suffix checks go with the old test. I am fairly comfortable with that because the golden cases and the frame unit tests probably cover the reply format, but I still need to confirm that before I delete them.

OnlyARequestIsAnswered and HeaderOnlyRequestIsAnsweredToo each open a board to ask nearly the same thing: which writes produce a reply. I merge them into one test that keeps using the board after the four non-request writes. A single board changes two things. The header-only frame is now the newest frame, so the check has to read frames().back() instead of front(). The board's clock has also moved on from the earlier writes, so the read time goes to 150 instead of 50. The point is to read after the header-only request's reply is due, so that an empty readAll means "not answered" and not "too early". I should confirm 150 sits past that point for the sends before it.

In the lines test, I fold dtr and rts into one assertion. I drop closeCount because the test already shows the handle is closed: setDtr on it returns INVALID_HANDLE afterwards and isOpen is false. A close counter adds little beyond that and ties the test to a counter field.

DriftJumpsAndIdle checks the parsed MotorModel field by field: driftHzPerS, the size of jumps, each jump's hz, and the first jump's atMs. That pins the storage layout, not the meaning. I would rather ask resonanceAt what the motor does at two moments. At 4000 ms, a drift of -2.5 Hz/s gives -10, and the jump scheduled at 0 ms gives -50. At 5000 ms, the drift is -12.5 and the 200 Hz jump at 5000 ms is now in effect. The second point also covers an edge case: a jump counts from exactly its own millisecond. Both values are computed from the base of 44100, and I use EXPECT_DOUBLE_EQ because of the fractional drift. The idleCounts check stays as it is, and so do the error-message table rows.

Other test files get the same treatment. The held-arrow stepping timelines and the start-up byte trace are probably better served by the golden cases, and their file header comments should point there so a reader knows where that coverage went. The current-reading tests become one table of scaling, offset and overflow cases. The shared withFaults helper should live in the rig header rather than in one file's anonymous namespace.

The result should be fewer test bodies with no lost behaviour. After the rewrite, I need to confirm that every removed expectation, apart from the format checks and closeCount I chose to drop, is still asserted somewhere, in a table row, a merged test, or a golden case. That means checking the 19/20 ms latency boundary, filtering of non-request writes, header-only answering, each reply fault, and the drift plus jump timeline.